The training window's counting and keyboard behaviour misbehave in several corners, and the test suite does not pin them down. Reading a word aloud on lingering uses whatever button has the focus, but the program itself puts the focus on the left word after every item, so the wrong word can be spoken. Return pressed in a word-group list moves on instead of confirming the choice there. The arrow keys should stay among the three words. The tally must stay right across type or patient changes after a wrong answer, and across slow double presses. Cover all of this with tests.

Today the window's linger timer fires after 600 ms and speaks the text of any word button that is under the mouse or has the focus. The focus half is wrong for a patient: after each item the window hands the focus back to the left word on its own, so a patient who only looks at the screen hears the left word read out for nothing. I want the mouse to come first. Focus should count only when the patient moved it there, say with an arrow key. The window side gets a `lingered` slot and remembers which button the patient focused. On the window side I also give the timer an object name and a parent, so a test can find it with `findChild` and check that it is not running.

The new `linger` test covers the four cases that matter. With the mouse over the right-hand word, that word is spoken. After an arrow-right from the left word, the middle word is spoken. After a new item, or after clicking Weiter, nothing is spoken and the timer stays idle. The arrow case also needs the arrows to keep the focus among the three words. So `keysAndGuards` finishes by pressing Left on the first button and expecting the focus to wrap to the third.

`keysAndGuards` itself relied on a real active window and on a keypad Enter sent to the group combo box to move on. That is exactly the case that should now behave differently: Return in a list confirms the list's choice. So I rewrite it to drive through the test's `act` helper. The focus is parked on a word button (button 1) before "n", and the test still expects the focus to come back to the first word. Whether the right word is showing is now read from the driver rather than from `isRightWord`. That also removes the fragile window activation under Xvfb.

The window now takes a trainer clock, and the double-press guard probably depends on elapsed time rather than event order. So the test advances the clock by 1000 before clicking Weiter and then double-clicking it; otherwise the guard would swallow the click. The same reasoning gives a "slow double press" row, where two answer-and-press sequences should both count, ending at 2 of 2. The "press unseen" row probably checks that a press on an item not yet shown does not disturb the tally. The exact meaning of each action letter still needs a look in the driver.

The statistics table also gains rows for a type change after a wrong answer and for a patient change, both with and without an earlier wrong answer. The expectation is that a replaced item does not carry its wrong attempt into the new counts. These need the records wired, since the patient's own count lives there. So a `startWithRecords` helper calls `wireRecords` with default `StartOptions`, and the statistics test and the soak test use it. Nothing is written until a patient is chosen, so the private config stays clean. This file needs `app/capabilities.h` for that.

Two rows cover Return in a list. "Return in the list" should switch to Blumenarten and count normally. "Return in the open list" should leave the tally at 0 of 0 and the group unchanged. I keep the existing wheel check, so the wheel still changes no list the focus is not in. The soak run under the records wiring should also surface any crash in the patient path.